The goods window cuts text silently. Its boxes are capped at the database column sizes: 200 characters for the name and 100 for 附加17. A longer name that is pasted or typed loses its tail, and nobody is told. Instead, a name that is too long should be refused when it is saved. The message should name the field, give the limit and the current length, and ask the operator to shorten it. The whole text should stay in the box, and a name exactly at the limit should save. Prices also need firmer handling:

- They should always show with two decimals.
- The price boxes should accept only a non-negative number as it is typed.
- A bad or negative price set any other way should be refused. The message should use the grid's column title.

Today the goods record window leans on the line edits' own length cap. The opening test checks that edtName has a maxLength of 200 and edtText17 has 100. That keeps the database from ever seeing an over-long value. The cost is that the operator's text is truncated with no word of it, which is data loss they may not notice. I want the opposite. The boxes should take whatever is entered, and the save should refuse it with a clear message. So those maxLength assertions go, because the caps themselves are meant to go. The category window is getting the same treatment with its 100-character limit, so the behaviour stays consistent.

The obvious alternative is to keep the cap and add a tooltip or beep. That still cuts the text and still hides the loss, so I'm not taking it. Refusing at save time, with the exact message "“名称”最多只能有200个字符，现在有201个字符，请删减后再保存。", tells the operator what is wrong and by how much. In the saveRules data I add two rows, both using a CJK character so the count is in characters, not bytes. A 201-character name is refused. A 200-character name goes through, which pins the boundary as inclusive. For the refused case I also check that the name box still holds the full original text after the error box. That is the "kept to be shortened" promise. The window should also stay in edit with the stored rows unchanged, which the existing error branch already checks.

Prices need a new test, pricesAreNumbers. After I set InPrice to 280 and OutPrice to 12.5 directly in the table, browsing must show "280.00" and "12.50". While editing, typing "-1a2.5b" into edtInPrice must leave only "12.5": letters and the minus sign are swallowed as they are typed. Pressing Return reformats the value to "12.50". Saving must put 12.5 in the database with no message box.

The data set is the second line of defence, for values that don't come through the box. I edit the record and call setValue on InPrice, first with "abc" and then with -1. Each call must throw AppError, so the test needs that header. The messages are "“abc”不是“进价”的有效数值。" and "“进价”不能为负数。". They name the field by its grid column title, not the field name. After both refusals, number("InPrice") must still be 12.5, meaning a refused value leaves the old one in place. Then I cancel.

On the implementation side, the window's save path probably has to check text lengths against the column sizes before posting and report the refusal without leaving edit. The data set needs numeric and non-negative checks that know the column captions. The price boxes need a validator and two-decimal formatting. I still need to check how those captions reach the data set.